The command-line tool can only turn depth masks into stereograms, still or animated. Users who have a depth mask together with a photo of the scene also want a stereo pair, an anaglyph or a wiggle from it, without opening the window. It should become a new `pair` subcommand that takes the picture, a layout, a depth strength and a sweep's view count.

Today the options struct carries what render and animate need: the codec, blend, progress and so on. The command enum knows only Help, Render and Animate, and ParseArguments fills the struct and returns one of those. The new job needs inputs that neither existing command has. These are the scene picture, a layout name, a depth strength in percent of the width and a number of views for a sweep. I add these fields to TRenderOptions and a Pair value to TCommand, which lets main dispatch to a separate RunPair. The fields' defaults mean "unset". An empty layout is chosen by the output's extension, strength 0 comes from the settings, and views 0 keeps the default.

I prefer this to overloading render with extra flags because the output forms (side-by-side, anaglyph, GIF) and the defaults differ. Some options are shared and change meaning per command, for example --quality and --fps. The parser and help text have to say that, and the help already gets pair lines. Tests should pin down four things. First, that "pair" parses to TCommand::Pair. Second, that a missing --image raises TUsageError. Third, that an unknown layout or non-numeric strength is rejected. Fourth, that omitting these flags leaves the zero/empty defaults.